The MIDI output interface now has to carry system exclusive messages, which kept song events need for playback. The test recording output stores only packed short messages and resets, so it cannot follow the new interface. It also cannot show whether a system exclusive message was sent or what bytes it carried. Tests need to check both.

RecordingOut is a test double for MidiOut. It appends an Entry to a shared Record for each call. An Entry holds only a reset flag and a packed uint32_t, with 0 standing for a reset. Now that MidiOut gains a pure virtual SendSysEx taking a span of bytes, RecordingOut no longer compiles. And even if it did, a packed word has no room for an arbitrary-length message. I could push just the first byte, as the engine test's RecordingPort does. That is enough to check ordering, but tests using this double probably want to compare the full payload.

So I'll add a std::vector<uint8_t> sysex to Entry with an empty default, so that the existing brace initialisations {false, msg} and {true, 0} still compile unchanged. For a system exclusive entry, msg is set to 0xF0 so tests that only compare msg can still spot it. The override copies the span into that vector. The header comment should document the 0xF0 convention. Tests can then assert both the marker and the exact bytes, including the F0 and F7 framing.